The Datalogging Options dialog has a fixed size and hard-coded control geometry, but it uses whatever font the system supplies. With a larger default font, the checkbox captions get clipped and the layout looks broken. The dialog should render its controls at the size they were laid out for, and no caption should be cut off.

TDatalogF sets a fixed 592×146 size and places every control with absolute setGeometry calls, for example auto_start_CB at 16,68 with a width of 137. All of those numbers assume the small dialog font the layout was designed around, an 8-point face that is 11 pixels high. Qt instead gives the dialog the platform default font, which is usually bigger, so text overflows its boxes. I could rewrite the dialog with layouts, but that would touch every widget and change its fixed look. Instead I set the dialog font's pixel size to 11 on a copy of font(). Pixel size rather than point size keeps it from varying with the screen DPI, and every child inherits it.

Even at 11 pixels, the system face can be wider than the one the captions were measured in. So for datalog_CB and auto_start_CB I widen each box to std::max of its current width and its sizeHint width. That way a box only grows to the right and never shrinks, and since it grows rightward its x position is unchanged. This needs the algorithm header. A test should check that each checkbox's width is at least its sizeHint width and that the dialog font's pixelSize is 11.